The two TiffFile constructors, one taking a path and one taking a file descriptor, each repeat the same opening sequence: install the private-tag extender, set up libtiff open options that report errors into the file's state, reset errno, free the options and fall back to a system error message when libtiff gives none. The "open a descriptor, and close it ourselves if libtiff fails" step also appears twice. Any fix to error reporting has to be made in several places, and the options are not freed if an exception is thrown. I want a single opening path with the same observable behaviour.

Right now `openOptions()` installs the tag extender once and hands back a raw `TIFFOpenOptions*` carrying `onError` (bound to `state_`) and `onWarning`. Both constructors call it and reset `errno`. Each then opens in its own way, calls `TIFFOpenOptionsFree` by hand and, when `tiff_` is null and no libtiff message was recorded, stores `std::strerror(errno != 0 ? errno : EIO)`. The descriptor constructor duplicates the caller's fd with `F_DUPFD_CLOEXEC`, records `systemError` if that fails, and closes the duplicate itself if `TIFFFdOpenExt` fails. `openForReading` has the same close-on-failure block after it appends "m" to the mode.

The problem is the duplication, not a visible bug. Two copies of the close-on-failure rule and two copies of the setup and teardown will drift apart. The manual free is also fragile: anything that throws between allocating and freeing the options leaks them.

I'll replace `openOptions()` with a private `open()` that takes a callable from options to `TIFF*`. It does all the shared work: the `call_once` for the extender, allocating options into a `unique_ptr` with a small deleter that calls `TIFFOpenOptionsFree`, attaching the handlers, resetting `errno`, calling the callable, and the strerror fallback. Each constructor passes a lambda with only the part that differs. The path constructor keeps its test for a read-only mode (starts with 'r', no '+') and chooses between `openForReading` and `TIFFOpenExt`. The fd constructor keeps the dup and the `systemError` recording. For the descriptor rule I'll add a file-local `openDescriptor` that calls `TIFFFdOpenExt` and closes the fd on failure. Both the fd constructor and `openForReading` use it.

I considered keeping `openOptions()` and only wrapping its result in a smart pointer. The constructors would still repeat the errno and message handling. A template member would avoid `std::function`, but it would put the body in the header. Opening happens once per file, so the indirection costs nothing that matters. The header needs `<functional>` and the new declaration with a short comment.

The order of operations has to stay the same. `errno` is still cleared right before the open attempt, and in the fd case that is before `fcntl`. So when the dup fails, `errno` still comes from `fcntl`, and both `systemError` and the fallback message match what they are today. The mode string in `openForReading` becomes a temporary built inside the call. It lives until the full expression ends, which is after `TIFFFdOpenExt` returns, so libtiff reads it while it is still valid. The caller's descriptor is never closed, because only the duplicate is passed to `openDescriptor`. A libtiff error still reaches `state_->message` through `onError` and takes precedence over the fallback, because the fallback applies only when the message is empty.

Tests should pin down the existing behaviour:
- Opening a missing path fails with a non-empty message.
- Opening a non-TIFF file reports the libtiff error, not a strerror text.
- Passing an invalid descriptor sets `systemError` and a matching message.
- After a failed open from a valid descriptor, the caller's fd is still open and the duplicate does not leak. The count of open descriptors before and after is a simple check.
- A read-only open still works through the unmapped path, and read-write modes still go through `TIFFOpenExt`.